The tests and sources do not follow one consistent layout. Some struct braces sit on the same line as the name and some on the next. Some short member functions are written on a single line. Some lines run well past a column limit of about 100, and include groupings are uneven. The whole codebase, this main-window test file included, should read the same way a project-wide automatic formatter would leave it. That keeps reviews focused on behaviour rather than whitespace.

In the main-window test file, the local `struct Case` opens its brace on the same line as its name. The `DataFile` helper in `MainWindowTest` is a one-line body. Two calls run long: the `WriteWholeFile` call that seeds `KVRecent.dat` wraps its arguments, and the clipboard `EXPECT_EQ` sits on one line well beyond roughly 100 columns. I want these to match the formatter's output, which puts struct braces on their own line and expands inline function bodies. It fills arguments up to the limit before breaking: the seed call fits on one line, and the clipboard check breaks after the first argument with the continuation aligned.

I am applying this mechanically rather than hand-tuning each spot, because the same rules reach the other sources. There, includes are regrouped (gtest joining csignal), empty constructor bodies collapse to `{}`, and long ternaries move onto a continuation line. Nothing semantic may change. The `Case` fields, the test data string, the expected clipboard values `" "` versus `"secret"`, and every assertion must stay byte-identical apart from whitespace. The check that matters is that the suite builds and passes exactly as before. A second run of the formatter should produce no further edits, which shows the layout is stable.